The neighbour search sometimes behaves differently from a plain brute-force comparison of a colour against the threads in its candidate group. Before the exact perceptual measure runs, each colour's threads are cut down by a coarse box-and-reach bound, so which neighbours come back depends on that bound as well as on the real distance. Every colour in a batch should be measured against every thread in its group, leaving the exact measure as the only judge. Colours marked as having no reach should still report no neighbours.

Right now `findNeighbours` copies the group's thread data into `m_group*` arrays and wraps them in a `Source`. For each colour with a non-negative `m_nearReach`, when the group is not empty, it calls `floorsWithin` on `quickBox` of that colour to pick the group threads whose floor falls within reach. It writes their indices into `m_place` and emits one pair per survivor through `putPair`. Only those survivors reach `measurePairs`. So the candidate set depends on how tight and how correct `floorsWithin` and `quickBox` are, and the per-thread `putPair` calls scatter the pair data one thread at a time.

I'm dropping the prefilter. Each colour gets a block of `found` pairs. The thread index, L, a, b and chroma arrays are copied in bulk from the group, and the colour's L, a and b are filled across the block. I could tighten `floorsWithin` instead, but that keeps a second notion of distance that has to agree with `measurePairs`. Measuring the whole group is simpler and lays the data out contiguously. A colour with negative reach keeps a gathered count of 0, so it yields nothing. Its block is still written and `pairs` still moves past it, which means `measurePairs` does some extra work on it.

Two things need checking. First, every pair buffer (`m_place`, `m_threadL/A/B/Chroma`, `m_pairL/A/B`) now has to hold `count * found` entries, not just the survivors, so I must confirm they are sized for a full group per colour. Second, I no longer copy hue X/Y into the pair arrays, so I need to check whether `putPair` used to fill anything `measurePairs` reads beyond these. Tests should compare the results with a brute-force search, and cover a negative-reach colour and an empty group.